A task entry can only say which files a construction uses, not how the core should build the difference file. We want each construction to carry a matcher and a compressor, with standard as the default. That choice must survive copying, saving and reloading a task list. Lists holding only standard entries must still be written exactly as today, so every older version can read them. Loading should refuse a matcher or compressor value the core does not know. It should also refuse a schema number that was never written.

Today a task entry is archived under schema 2 as three names: existing, reference and output. Its runtime class registers only that schema. The damage table in the archive tests treats schema 3 as foreign: "OtherSchema" builds an entry header carrying 3 and expects badSchema. Once entries carry a matcher and a compressor, the names-only record can no longer hold everything that makes up a job. A saved list would silently drop the user's choice.

I could raise the class schema to 3 and always write the two extra values. That would break every older reader on lists that only ever used the standard construction. Instead, each entry picks its record. A standard entry keeps schema 2 and writes exactly the bytes TaskListRoundTrip already fixes. A chosen entry writes schema 3: the names, then the matcher and the compressor as two little-endian dwords. The class is registered with schema 3 as current and 2 as the names-only form. The archive probably still needs a look, so that a class can be announced once per schema it uses and later objects can point back at either announcement.

The new round-trip test should pin that layout byte for byte. Four entries go in: standard, fast compressor, thorough with strongest, then standard again. The expected stream is the count, a full class header with schema 2 for the first entry, and a second full header with schema 3 for the second, the class name written again. The third entry uses the short reference 0x8003 and the fourth uses 0x8001. The values must come out as 0 and 1 for the second entry and 1 and 2 for the third. The list must then read back to the end, with matching outputs, matchers and compressors. I need a small DWord helper next to Short and Text, and a Chosen helper that builds an entry and asserts each setter accepted its value.

On the reading side, the entry should read the whole record before touching anything. An unknown matcher or compressor should throw badFormat, and a short record should hit endOfFile, both leaving the entry as it was. The damage table needs cases for each. "UnknownMatcher" uses 2. "UnknownCompressor" uses 3. "NegativeCompressor" uses 0xFFFFFFFF, which has to be refused as -1 once cast to a signed value, not wrapped around. "ChoiceCutShort" drops the last byte of a choice record. A ChoiceEntry helper builds a schema 3 record named "e", "r", "o" from the two values.

The old "OtherSchema" case is now wrong, because 3 is valid. I rename it "LaterSchema" and move it to 4. I also add "EarlierSchema" with 1, since a reader that accepts two schemas must still reject one below both, not merely one above the current. Neither case writes any extra fields, so badSchema has to come from the header alone.

Elsewhere, the entry gains getters and validating setters plus HasStandardConstruction, and copies and assignment have to keep the choice. The engine's construction options probably need to keep the 20-byte record for standard entries and pass the longer record, with matcher and compressor, only when a choice was made. That way the core is called exactly as before unless the user asked for something else.